The canvas window, the tool window and the tablet glue each write script text straight into a process-wide recorder. They also raise dialogs through global message-box functions that one global switch puts into scripted mode. So every window knows the script syntax: verb names, quoting, number formatting. Only one recorder and one set of dialog behaviour can exist per process, and a session cannot be driven with a simulated tablet.

The windows should instead report what happened, as plain typed facts, to the session that owns them. The session then decides how to record or replay those facts. Dialogs and the tablet device should belong to that session too. Recorded scripts must stay the same as they are today.

Today Form1 formats a text line for each user action and hands it to RecordLine. Pointer actions become "down/move/up" with button, shift and two FloatText coordinates. There are also "wheel", "keydown"/"keyup", "keypress", a quoted "menu" line, "resize", "window" and "close". Form2 does the same for "set", "press", "click" and "handle" lines, and uses its own Quoted helper for button names. CanvasTablet records "tablet-packet". Dialogs go through the free functions ShowMessage and AskYesNo, and Session::Play flips the global SetScriptedMessageBoxes. The result is that the script grammar is spread across three UI files. The replay side lives in Session::PlayLine, far away from the code that writes the lines, and nothing ties the two together.

My plan is for the windows to describe events, not script lines. Each entry point fills a small event value and passes it to a listener it was handed at construction. That value carries a kind, the button and shift, the x and y floats, a few integer slots for things like wheel delta, key code, sizes or tablet packet fields, a name and a double value. The session is the listener. Formatting, quoting and parsing can then live next to each other in the session's verb table, and replay can go through each line's verb. Since Form1 now needs four collaborators and Form2 several of the same, I will pass one bundle holding the host, the listener, the session's message-box object and an optional simulated tablet device, rather than growing every constructor. I could have kept RecordLine and only made it per-session, but the windows would still own the text format, and that is the coupling I want to remove.

A few places need care. PointerEvent used to skip formatting unless Recording() was true, because building a string costs more than a small dab. Building a plain struct is cheap, so I can always tell the listener and let it ignore the event when nothing is recording. moveEvent had the same Recording() guard, and it goes away for the same reason. The !placement_.Moving() and loaded_ conditions stay. Resize still records only when placement_.TakeUserResize() says the user caused it. Close must not be reported twice. closeEvent reports only when scriptedClose_ is false, and CloseEvent reports first and then closes with scriptedClose_ set. Menu names and button names now travel without quotes, so the writer has to quote every menu name, as the old menu line did, and button names with spaces, as Quoted did.

Other things change along with this. Form2 and its Menus form get the listener. ButtonScriptName and SliderScriptName return std::string. CanvasTablet takes the optional device and builds CTablet from it, and it reads the screen size from the tablet instead of a global. Session builds the bundle, keeps a list of listeners, and moves the scripted-dialog flag onto its own message-box object. SaveImage becomes a shared helper so the verb code can use it.

Tell is probably tolerant of a null listener. I still need to check that, because the tablet and windows can be built before anything listens.

A test should record a session that covers every event kind and compare the text with what the old code wrote. That includes float formatting that matches FloatText and DoubleText, quoting of spaced names, and keyup against keydown. The recording should then replay cleanly. I also want tests showing that a programmatic resize or a move during placement produces no event, that a scripted close produces exactly one close, and that scripted dialogs answer through the session without touching global state.